In English, a note's full timestamp currently reads "March 9, 2025 at 7:00 AM", with a 12-hour clock. The same moment appears elsewhere, in the note's list row and in an entry's time range, which probably already use 24-hour time. The app then shows one time of day two different ways. Every time of day should be written alike within a language, as "21:16" and never "9:16 PM", in every language the app offers.

Fmt::noteFull with the English language writes "March 9, 2025 at 7:00 AM" with a narrow no-break space before AM. The Russian output already uses "в 07:00". That suggests the English full-date format takes the locale's long time style, which is 12-hour for English. Fmt::time, Fmt::noteDate for a same-day note, and Fmt::range probably use a fixed 24-hour pattern. I want noteFull to build its time part the same way Fmt::time does and keep only the date part locale-styled. Inventing a new per-language 24-hour pattern would just drift again. I still need to check how the formatter cache keys these formats so the new time part does not collide with an existing cached pattern.

For tests, I will update the English expectation in NoteFullNeverSaysToday to "March 9, 2025 at 07:00". I will also add a test that loops over AppLanguage::codes() at 21:16. For each language it checks that Fmt::time gives "21:16" and that noteDate for that moment, seen from a minute later, equals it. It also checks that the range starts with it and that noteFull contains it but not "9:16" or "PM". The evening hour matters because a morning hour would hide the 12-hour form's missing leading digit.